OptionBook exposes the ma counter's cover-stock answer list as a public member. Callers reach into it directly, so nothing stops them from calling Take or Reset from the outside. The cover stock should be reached only through OptionBook's own operations: begin a query, take a row, copy, and clear. This keeps one owner for the list's request rules.

Right now the order entry points use OptionBook::Get().coverStock directly. They call Begin on it when the expendable cover-stock query goes out, Clear when the UI drops the list, and Copy to read it. OptionBook::Reset calls coverStock.Reset. The list type lives in QuerySession.h next to the session, so OptionBook pulls in the whole session header just for it. I'm moving AnswerList, LockedList and ListRequest into their own AnswerList.h. OptionBook then keeps a private coverStock_ and offers BeginCoverStockQuery, TakeCoverStock, CoverStock and ClearCoverStock. The same treatment goes to ServiceLists' statement list and BankNoticeData's banks and serials.

In this file only the three call sites change. The behaviour should stay the same. BeginCoverStockQuery still drops the old rows and binds the new request id. Rows from a stale request, and rows after the last mark, are still refused. coverStock_ still holds its own lock, not OptionBook's mutex_, and Reset still touches it before taking mutex_. The response handler that currently calls coverStock.Take probably needs to switch to TakeCoverStock, so I need to look for it. A test should check that after BeginCoverStockQuery(n), rows for another id are ignored and CoverStock returns only the rows for n.